When one process repairs a table after a cut-off write, it holds the write lock for as long as reading the files takes. Only a process opening the table waits for that. Processes that already have the table open and try to read, check for changes or write hit the ordinary lock timeout and get the generic lock failure. They should wait the same way an opener does, with the wait scaled to the table's size. They should read on once the repair ends, and if it does not end in time they should be told the table is being repaired. This should hold whether or not strict change detection is on.

Today `TDataCursor::LockForRepair` holds the only patient wait. It sizes the data, index and open blob files and allows `2 + bytes / kRepairBytesPerLockWait` rounds of the write lock's own retries. Each `KELPAR_LOCKTIMEOUT` that comes while `NeedsRepair()` still holds starts another round, and when the rounds run out it raises `KELPAR_LOCKED` with `kRepairInProgress`. That covers the opener that finds a tail. `LockForRead`, `LockForChangeCheck` and `LockForWrite` on the table take their parts once and throw the timeout as it is, so a reader that was already open fails after one round even though a repair is plainly under way.

I want the wait in the table's locks, so every lock gets it. The alternative would be to copy the cursor's loop into each caller, but the loop only needs the table's own files and the lock attempt itself. So I'm writing `TDataTable::LockPastRepair`, which takes the attempt as a function, and moving the constant alongside it. Read, change-check and write locks all go through it, with the write parts split out into `LockWriteParts` so the attempt can be retried. `LockForRepair` then reduces to building a `TTableWriteLock`. The tail test skips remote, in-memory and temporary tables and an unopened data file. The round count is computed only at the first timeout, so an uncontended lock never reads file sizes.

There is one hazard. A waiter decides by seeing a tail, but the repair cuts the whole tail and only marks the file again afterwards. In that window a waiter sees no tail and gives up with the plain timeout, and a kill there leaves nothing to trigger a rerun. So the cut should keep the tail's first byte as the repair's own mark, through `CutUnaccountedTail(true)`. The tail then never vanishes while the repair holds the lock, and a repair cut off at this step is still run again.

The test should cover readers that opened the table before the repair began, both strict and not strict. In one case the repair is released in the second round and the reader reads on. In the other it never ends and the reader gets `KELPAR_LOCKED` with the repair message. The table needs more rows than one read-ahead brings in, so a non-strict reader actually meets the lock on a cache miss.